Asking for the full name of an account ID that does not exist rightly throws an Error. A failed lookup must not spoil the ones that follow: every real account should still resolve to its correct full name afterwards. The test for listed entries should prove this, rather than only checking the throw at the very end.

In EveryListedEntryIsLookedUpByItsExactCode, the check that GetAccountFullName(999999) throws Error runs last, after the loop. That loop walks the AccountSet recordset, builds the expected underscore-joined full names with parents first in code order, and compares each against the service. Because the throw comes after every good lookup, the test never sees what happens to a lookup made after a failure. If the failed path leaves the service in a bad state, the test cannot catch it. That state could be a half-filled cache entry, an unreset statement, or a recordset left positioned. I should still check the service code itself for anything like that.

The simplest way to pin this down is to move the failing call to just before the loop. Then every later GetAccountFullName call, each one in the loop and compared against the expected full name such as 应交税费_应交增值税_进项税额 for "2221.01.01", runs after a failure. I'll add a short comment saying the later lookups are meant to work. Nothing else in the test needs to change. The server-backend check on the public table count still follows and should be unaffected by the reorder.